When building the pack index fails partway (for example, one pack can't be registered), the index is left half-populated and unsorted, and later lookups may run against it. A failed build should leave no index behind. Callers then see a clean empty state instead of inconsistent entries.

Right now BuildPackIndex frees the old index and then registers packs, either the executable itself when g_PacksInExecutable is set or the pack files otherwise. Any RegisterPack failure returns -1 straight away. By then some entries are already registered and g_RegisteredEntries is nonzero, and SortIndexByHash never ran. FindInPacks can then search an unsorted, partial table. That is probably worse than an empty one, since a hash-ordered search would give wrong misses.

I'll move the body into a static FillPackIndex and leave its early returns alone. BuildPackIndex becomes a thin wrapper: it frees, fills, and on any nonzero result frees again and returns -1. The alternative is adding cleanup before every early return, which is easy to miss when a new step is added. FreePackIndex already resets g_RegisteredEntries to 0, so calling it twice is fine. A test should force a pack registration failure and then check that BuildPackIndex returns -1, the entry count is zero, and FindInPacks finds nothing.